Forms can only be opened by name once something has registered them, so every program and test has to remember setup calls, and a missed one only shows up at run time as error 424. Forms should be reached by their type, with no registry, and headers should be included by their directory-qualified paths.

Today form.h offers declareForm<F>(name), which stores a factory through detail::declare in a std::map in form.cpp. forms::instance(name) looks the name up there and throws RuntimeError 424 ("Se requiere un objeto: " plus the name) when it is missing. The stated purpose is to let a window open another form built in a library it does not depend on. frmAbout ships declareAboutDialog so the game window's Ayuda menu can reach "frmAbout" this way. As a result, test programs call declareAboutDialog and declareForm<Form1>, and sometimes frmSplash, in initTestCase before anything resolves. Forgetting one fails only at run time. Registering from static initializers instead would hide the ordering problem rather than remove it. With the sources moving into runtime/, game/ and screens/ directories, a caller can probably include the form it needs and use instance<F>() directly.

I drop the registry from form.h and form.cpp, including the <map> include, and keep detail::adopt. I also drop declareAboutDialog and the initTestCase declarations. namedFormsAreReachable goes away with the feature. The tests that still pick a form from a data-row string need a small typed helper in gametest.h that maps "frmSplash" and "frmAbout" and falls back to Form1. The Ayuda menu's caller in form1 still needs a look, so it opens frmAbout by type.